The main-window test helper that types into a tag box can only type plain ASCII, because the key clicks it uses carry ASCII only. Tests need to enter non-ASCII text, such as accented or Cyrillic names, into the real window's boxes to check how code pages handle them.

Today Window::typeInto selects all in the box and then calls QTest::keyClicks. Its own comment says "(ASCII)", because key clicks cannot carry characters beyond ASCII. The validator test already solves this with a private helper in an anonymous namespace. That helper sends one KeyPress and one KeyRelease with Qt::Key_unknown and the whole string as the event text. Rather than write a second copy, I'll declare typeText in the EditorTest namespace of this header, which needs a forward declaration of QWidget. I'll move the body into the helpers' source file and have the validator test pull it in with a using-declaration.

typeInto keeps sending Delete for an empty string and calls typeText otherwise. Since the header comment on typeInto no longer holds, I'll drop "(ASCII)" from it. One edge to note: the whole text arrives as a single key event, not one event per character, so the box's validator sees it all at once. A test should type a non-ASCII string through typeInto and check that the box ends up holding it.